A lookup by one plain child name (find/findall with a bare tag like "item" and no namespace map) is the commonest query, yet it still compiles a full path program on every call, allocating its ops and starts. The commonest case should cost only the walk over the children, with the same results and interrupt behaviour, so that repeated simple lookups stay cheap.

Today run_path has a special case for a program of two ops whose first is a Child step. It walks the root's children with a ChildCursor, polls every kPollInterval visits, and collects matches until it reaches want. The catch is that this fast path needs a PathProgram, so the caller has already called compile_path, which reserves and pushes ops and starts, before ever reaching it. I want the same child walk to be usable with only a NameTest. So I move the loop into a separate template, run_children, taking the name, root, want, out, tally and poll. It resets the tally and returns Done at once when want is zero. run_path's special case then simply forwards program.ops[0].name to it, which keeps behaviour identical for compiled programs.

The binding layer can then check whether the path is a plain child name when no namespace map is given, and call run_children directly. It still has to honour Stopped by returning the interrupt error. A plain_child_name helper next to compile_path must refuse the '{' URI form, so that path still reaches the compiler's error. With a map present, the compiled route has to stay, because the prefix check needs the program. Tests should pin down that results match the compiled path, that want limits the output, that want of zero yields nothing, and that an interrupt during a long child list still raises.